The options dialog offers no place to switch the quality checks on or off, so users cannot tune which problems get reported. Add a page to the options dialog for the checks' switches. Whatever the user sets there should come back with the rest of the chosen options when the dialog is accepted.

TForm3 builds a QTabWidget of pages, the last being the "Options" tab, and choice() gathers the checkbox states into an rOptionsChoice. Nothing there covers the quality checks, whose results the main window is starting to use in its filter through a with-problems button. I'd rather not pile more checkboxes onto the already crowded Options tab and wire each one by hand in choice(). Instead I'll put the switches in their own widget, TChecksOptionsPage, added as a separate tab titled "Opt_Checks". It gets the uiKey property like the Options tab, presumably so the page title follows a UI language change. The page fills in its own fields through read(c), which keeps TForm3 unaware of the individual checks.

Other things have to change too. The header needs a forward declaration and a checksPage member. rOptionsChoice probably needs fields for the switches, and whatever applies the choice has to honour them. The page's constructor takes app, likely for its texts. A test should pin down that toggling a switch on the page shows up in choice() and that the defaults survive an untouched dialog.